Calculations at the legal rates cannot yet include a revaluation by the ISTAT price index, either alone, as an update at a percentage of the variation, or with legal interest on the revalued sum. Tests also need an easy way to ask for one against the built-in index.

The test helpers in this header build requests on the tables in force. LegalRequest gives a plain legal-rate request, and ClaimRequest and LatePaymentRequest build the other regimes. The statement request is gaining an optional revaluation that carries an optional InterestOn method, a percentage text, an index pointer and the note on how to add a newer index. Every revaluation test would otherwise fill these fields out by hand, so I want one helper beside the others that does it.

RevaluedRequest starts from LegalRequest, because a revaluation is only offered with the legal rates. It then sets a RevaluationRequest on the built-in price index, which means including price_index.h and <optional>. When `on` is nullopt the request is the revaluation alone, and `percentage` turns it into an update at that share of the variation. An empty percentage probably means the full variation. When `on` has a method, legal interest is charged by that method. The newerIndexHow text is a fixed placeholder, since tests likely only check that the last-index note appears. Tests should cover month-form DAL and AL for the revaluation alone, a rejected PERCENTUALE, and the interest and total under each method.